Ondula is gaining a "waves" figure. The refusal test uses "waves" as its example of a figure word only a newer Ondula would write. Once "waves" is known, that scene loads and the test stops checking the unknown-figure refusal. The test needs a figure word that this build still does not know, so it keeps proving that such a scene is refused with a clear one-line message and that no output is written.

RefusalsSayWhyInOneLineAndWriteNothing builds a scene file, waves.ondula, by serialising a default Scene with writeScene and replacing "rings" with "waves". It then runs "-s waves.ondula a.png" and expects three things: exit code 2, a message beginning "--scene: 「waves.ondula」のシーンを読めません: 「family1.figure」の図形「waves」を知りません (より新しい Ondula", and no a.png. The case only works while "waves" is a word the reader rejects. With "waves" becoming a real figure, the file parses, the refusal never happens, and the test fails for the wrong reason.

I could drop the case, but then nothing covers the unknown-figure refusal path. A meaningless token would also work, but the message tells the user the scene came from a newer Ondula. A plausible future figure name keeps the case in that spirit, so I am switching to "ellipses". Before relying on it, I need to check the figure word list and make sure "ellipses" is not already accepted there. The file name changes to ellipses.ondula along with the word, so the expected message quotes both consistently.

The substitution still targets "rings", and the expected message still names family1.figure. So I am assuming the default Scene still serialises its first family's figure as rings; that assumption is unchanged. The test should still pin down the exit code 2, the one-line message naming the file, the field and the unknown word, and that a.png is not written. The new "waves" figure probably deserves its own loading test elsewhere.